When a run is killed or crashes partway, a drawing that was being written under its final name can be left half-written. The next start does not clear it, so a truncated file looks like a finished part. Going through a temporary file for every new part avoids that, but a rename costs as much as writing the whole file. Separately, if someone deletes the output folder during a run, the next material folder simply fails. Wanted: no half drawings survive an unfinished run, without paying for temporaries on new files, and the output folder and parts list come back when removed mid-run.

Today WritePartFile looks up the folder descriptor and passes the file straight to WriteWholeFileIn with whatever mode the caller chose. For Fresh and Replace, that leaves two bad options. One is writing under the real name, where a killed run leaves a torn drawing nobody cleans up. The other is a temporary plus a rename, which doubles the cost for files that are new anyway. Only Safe genuinely needs the temporary, because it replaces something the user may still want if the write fails.

My approach is a small run record in the output folder, named by kUnfinishedRunRecord. Before a Fresh or Replace file is created under its own name, its path relative to OpenedOutput_ is appended to the record. When every file is whole, EndRecord closes and unlinks the record. That happens in RemoveRetired, in Retire, in CloseFolders, and in OpenOutputFolder before switching folders. The record is unlinked through a dup of the folder descriptor, RecordIn_, so it is removed from the folder it was made in even if OutputFd_ has been reopened since. On the next start, DeleteInside and Retire first call RemoveUnfinishedRun on the output folder, which deletes each listed file and then the record. A surviving record therefore means exactly that the run did not end. The alternative of keeping temporaries for these files is the rename cost I want to drop.

There are several edge cases. The record is created with O_EXCL. If one already exists, it belongs to no run of ours, so I leave it alone, set RecordRefused_, and send this run's files through Safe. Paths that do not lie strictly under OpenedOutput_ followed by a slash are never recorded. For Replace, I unlink the old file first. The new file is then opened with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing planted at the name is followed or reused. On EEXIST or ELOOP I fall back to Safe. On a failed write I unlink the partial file and return false. Because the name is recorded before the open, a file that was recorded but never created is harmless: the reader just finds nothing to unlink.

The second problem is the output folder being removed mid-run. EnsureMaterialFolder currently reports Failed. I add RemakeOutputIfRemoved, which fstats OutputFd_ and acts only when st_nlink is 0, meaning the folder we hold has lost its name. In that case it remakes and reopens the folder at the same path, and the material folder is retried once. Both that path and ReopenFolderOf set OutputRemade_, and TakeOutputRemade hands the flag out once. The caller can then rewrite the parts list only when the folder really came back, instead of trying RewriteIfGone after every retry as it does now.

Other code changes with this. The header gains the new members and declarations. The caller in the TDXF code checks TakeOutputRemade both after opening a part file and after a retried write. It records failing folders separately through FailFolder, so Refuse no longer counts as a failure. It also counts WrittenPartFiles, which Reset must zero alongside PartFileCount. RemoveUnfinishedRun only removes entries made of plain names, one file or one folder and a file, and only those it finds inside the folder. I should double-check that this matches the shape of the paths Record writes.

Tests should cover the following. A run stopped after some Fresh writes leaves the record, and the next start removes exactly the listed files and the record. A record already present before the run is not touched, and files still arrive whole. A symlink at a Replace target is not followed. Deleting the output folder between parts brings back the folder, the material folder and the parts list. A normal run leaves no record behind.